In the GUI, "Save Build" writes the job grid to whatever file the save dialog returns. It will write over a project file that the current job reads from, which destroys that job's input. The save should refuse a target that is one of the job's project files, the same way the command line refuses to overwrite an input.

Today SaveBuild1Click takes the first name from SaveDialog2, converts it with ToBytes, and passes it straight to SaveGridToFile. Nothing compares that path against the files the job reads. The dialog also set DontConfirmOverwrite, so it never asked before replacing a file. That is being dropped elsewhere, but a confirmation prompt does not stop a user from saving over an input by mistake. The guard I want is the shared RefuseOutputOverInput from io/SameFile.h, given the job's project paths from ProjectPathsOf in combine/JobInputs.h. Button2Click in the same form and the command line use the same pair. Using the shared helper keeps one idea of "same file" in the project, probably covering links and different spellings of one path, rather than a plain string compare written here.

I convert the path once and use it for both the check and the save. The check has to run before SaveGridToFile so that a refused save writes nothing. I still need to look at how the refusal reaches the user: it presumably throws and gets reported by the form's usual error handling. A test should pin down two cases: saving onto a project the job uses fails and leaves that file unchanged, and saving to an unrelated path still writes the grid.